Every compile builds several hash-based lookups on its compile context: module to result index, wire to index, module id to module, and module id to that module's parameter rows. Each entry is a separate allocation, with a separate vector per module for the rows, and the whole lot is thrown away after one compile. The DSP hash table is also grown step by step while rows are bound. Compile setup should allocate much less while every lookup returns exactly what it returns today, including which module wins when ids repeat and the table order of a module's rows.

Today the CompileContext constructor fills four std::unordered_map members. module_index_ maps each dsp_node_s pointer to its slot in result.modules. wire_index_ maps each wire pointer to its position. modules_by_id_ maps an id to a module, and plain assignment means the last module with a given id wins. rows_by_module_ maps a module id to a std::vector of row numbers, pushed in table order. Every entry is a heap node, and rows_by_module_ adds a vector per module. All of this is built once and read during one compile, so node-based hashing does a lot of allocation for data that never changes after construction.

I want to replace each map with a vector of (key, value) pairs that I sort once and then search with binary search. The code already suggests a cheaper fix: reserve the unordered_maps. That would cut rehashing but keep one node per entry and one vector per module, so it misses most of the cost. The sizes are known up front from design.modules(), design.wires() and the parameter table, so every vector but rows_by_module_ can be reserved exactly. A small helper, find_sorted, can do the lower_bound for the pointer-keyed lookups. It compares with std::less<> so that ordering pointers is well defined.

Keeping the behaviour the same sets some constraints. Pointer keys are unique, so a plain std::sort is enough for module_index_ and wire_index_. Ids can repeat, so modules_by_id_ needs std::stable_sort, and module_by_id must take the last entry of an equal range (upper_bound, then step back one) to keep "last one wins". I will note that in the header. For the rows I sort (id, row) pairs as whole pairs. Rows are pushed with r rising, so each module's rows stay in table order. module_rows can no longer hand out a const std::vector<int32_t>& from a map. I will build a parallel module_row_list_ of the row numbers and return a std::span<const int32_t> into it. That also removes the static kNoRows. When an id has no rows, lower_bound gives a valid offset and the count is zero, so the result is an empty subspan. of() uses .at() today and throws std::out_of_range for a module from another design, so I will keep that throw. wire_index still returns -1 when the wire is unknown.

The header changes with this. The <unordered_map> include goes, <span> and <utility> come in, and the declaration of module_rows changes. Every caller of module_rows needs a look. Code that kept the reference or used vector-only members must switch to the span. The span is only valid while the context lives, the same lifetime the old reference had.

Separately, init_hash_tables clears c.result.tables.hash and then lets it grow as rows bind. A parameter row binds at most one field of each table, and the constant fields of the function tables come to about as many again as the DSP rows. So I will reserve twice the row count for one part and the row count for the other. I still need to check that the two-argument reserve on the hash tables means what I assume.

Tests should check that module_by_id with duplicate ids returns the module that came later in the design, and that an unknown id returns null. They should check that module_rows lists rows in table order, skips rows of other units, and is empty for an id with no rows. wire_index should return -1 for a foreign wire, and of() should throw for a foreign module. Finally, a full compile should produce the same bindings and hash contents as before the reservation was added.